When I open an embedded file object in its desktop program and save my edits there, nothing comes back into the document. The saved changes land in the temporary copy and are lost. Saved edits should flow back into the embedded object, so editing embedded files works. A newly created object should also open for editing right away.

Today Otvori3Click takes the selected object, writes or locates its file via objectFilePath under the object folder, and hands the path to platform.openFile. After that the document forgets about the copy, so saving in the other program changes only the file on disk. Objekt2Click inserts a new object but never opens it. I'll move the opening into a shared openObject that both call. For Embedded objects only, since linked ones already point at the real file, it records the copy's path against the object's key and watches it with a lazily created QFileSystemWatcher. The key is the image format's name, not a position, because the user can edit text before the object while the program is open.

On fileChanged I look up the key, read the file and replace the object's contents. Programs often save by replacing the file, which drops the watch, so I re-add the path if it exists again. I skip files over kMaxEmbeddedFileBytes. If the object is no longer in the document, because it was deleted or another document was loaded, I forget the entry and stop watching, with no error. A test should cover that a save updates the contents and sets Modified. It should also cover that after ClearAll a later save changes nothing and reports no error. Another should check that a new object from the dialog gets opened.